Cell spaces drawn as blocks of cubes are hard to read because neighbouring cubes run together. Users want to switch on thin dark edges around every cube. Once on, the setting should stay in force when a new visualization is opened, not reset each time.

Today VCSimulation::newVisualization builds a fresh VCCellView from the model list every time and tells it nothing about edges. Any per-view drawing preference is therefore lost when another visualization opens, and there is nowhere to ask for outlines before a view exists. The cell view is expected to gain setOutlined, passed down to SDCellBatch, which draws the edges. What the simulation needs is a remembered preference. I'll keep a bool m_cellOutlines on VCSimulation, off by default. setCellOutlines stores the value and forwards it to m_cellView only when a view exists, because m_cellView is null while no visualization is open. newVisualization then applies the stored value to every new VCCellView right after creating it.

I'm not storing the flag only inside VCCellView, since the view is recreated and the setting would be dropped. Whatever command or key the user turns this on with, probably in the console or window code, should call setCellOutlines and not the view. Tests should pin three things. Setting outlines with no visualization open must not crash. The setting must be applied to the next view when one opens. It must also carry over across a second newVisualization.